Two test helpers script random draws: a local scripted source in one test file and the platform fake's scripted source. They differ in construction, seed, range checking and whether they report exhaustion. Tests should share one scripted random source, so fixes and checks live in one place.

Today the test file defines its own Script class. It takes its script as a deque in the constructor and records every range requested. It checks each scripted value with EXPECT_LT against n, offers Exhausted(), and falls back to an XorShiftRandom seeded with 99. The fake platform's ScriptedRandom does the same draw-then-fallback work, but it exposes a public script deque, falls back with seed 12345, and never checks that a scripted value is in range. Its Random lives in the fake platform's source file. The two have drifted, and only one of them catches a bad script.

I'll move ScriptedRandom into its own test header that both places include, and alias Script to it so the existing tests here keep compiling. That means the shared class must keep everything these tests use: construction from a deque, Exhausted(), ranges, and the out-of-range expectation. The other callers that fill the public script member also need a look. The two fallback seeds differ, so any test that depends on the fallback sequence after the script runs out probably needs checking. A test should pin down that scripted values come first in order, that every n is recorded, that the fallback takes over once the script is empty, and that a value not below n is reported.